Resetting the engine between benchmark runs or tests means calling a hand-picked series of reset functions, such as ResetKernelState, DestroyPool, ResetResources and ResetEventQueue. Each caller uses a different series, so some state is easy to leave behind. One call should bring back the whole engine's state.

Today ResetResources only clears the resource chain by assigning a fresh detail::ResourceChain. It runs only when a caller remembers to invoke it, and the benchmarks each list their own set of resets. The pool benchmark resets resources and the event queue. The script benchmark forgets the task resource instead. Each module knows its own state, so each module should register its own reset. That means a self-registering static in an anonymous namespace that calls RegisterReset(&ResetResources). A central list that names every module would drift the same way the per-caller lists do. The flag is [[maybe_unused]] because nothing reads it.

Static-initialisation order does not matter as long as the registry is function-local. That still needs a look in the reset header. The includes also move here (log and state to core, task_record to data), so this file has to follow the new paths. A test should check that ResetEngineState empties the resource chain and the counters, and that a pool can be created again afterwards.